The benchmark's floor section gives a one-line lower bound for the simple averages, such as the exponential average and RSI, but has nothing for DEMA, TEMA, TRIX or TRIMA. It also has nothing for the indicators that recompute a window at every bar: WMA, variance, linear regression and Williams %R. Without those rows there is no way to tell how much of each library call is unavoidable arithmetic and how much is overhead. The wanted result is a floor row for each of these indicators, printed in the same table format, so that the library timings can be judged against them.

Each floor today is a small noinline loop, floor_ema for example, or a direct call. It writes into memory from fresh() and folds out[n / 2] into g_sink so the work cannot be dropped. The row helper prints milliseconds and Mbar/s. The recursive averages built on top of the exponential one, and the windowed indicators, have no such reference. So a slow DEMA or variance call cannot be blamed on the arithmetic or on the wrapper around it.

For DEMA, TEMA and TRIX I want the cheapest honest version of the work. That means two or three exponential stages chained inside one loop, each using the same recurrence as floor_ema (e = e * b + x * a, with a = 2 / (p + 1)). Calling an EMA floor two or three times would be simpler, but each pass would reread and rewrite a whole line. That costs more than a real single-pass implementation needs, so it would not be a floor. The output formulas are 2·e1 − e2, 3·e1 − 3·e2 + e3, and (e3 − prev) / prev, where prev is the third stage before the update. Every stage is seeded with x[0], so these loops assume n is at least 1. The TRIX division assumes the third stage never reaches zero, which holds for price-like input. Each loop stays noinline so the compiler cannot fold it into the timing lambda.

For TRIMA I use p1 = p / 2 + 1 for the inner window and p2 = p − p / 2 for the outer one. The floor keeps two running sums and divides each by its window length once per bar. The inner means wait in a ring of p2 slots until they leave the outer sum. The loop starts at i = p1 so that x[i − p1] stays in range. Slots before p1 are never written, and the first outputs include the ring's zero fill, so they are not TRIMA values. For a timing floor that does not matter, because only out[n / 2] is read, and for any realistic n that index lies well past the warm-up.

For the windowed indicators there is no simpler recurrence worth writing by hand. The floor should be the vectorised window loop itself. For WMA I call wma_windows directly, over n − 19 windows of 20, writing from out + 19. For variance, linear regression (period 14, offset 13) and Williams %R, I go through the new span-writing forms into the fresh buffer. Those include the finiteness check, and the variance and LinReg row labels say so. This needs variance_into, linreg_into and williams_r_into to exist and write into a caller's span. Variance and linreg are being reshaped around a writer for exactly that. Williams %R probably needs the same treatment, which I still need to check, and the benchmark's includes and namespace aliases must cover them.

The periods follow the usual defaults: 20 for DEMA, TEMA, TRIMA, WMA and variance, 15 for TRIX, and 14 for linreg and Williams %R. These probably match the library rows the floors sit beside, and I should confirm that so the comparisons line up.

A benchmark is not a test. The correctness that matters here is that each span-writing form writes exactly what the Series form returns, value for value or the same error. That must hold even when the span starts out holding arbitrary bits, like a fresh NumPy array. The equivalence suite should pin this with poisoned memory across widths and cases, including the zero-period and non-finite refusals and the too-short or degenerate paths that fill with NaN only after the finiteness check passes.